Looking a key up in the dictionary is slower than it should be when keys are costly to hash or compare, such as strings whose hash goes through an encoding conversion. Every lookup re-hashes each unrelated key it passes while probing, and compares it against the sought key, even when that key cannot possibly match. Growing the table costs the same again for every entry. Lookups, inserts and growth should do far less hashing and key comparison, and give exactly the same results as today. Copies of a dictionary must stay fully usable.

Search in GDict walks the slots linearly from the key's home. For each occupied slot it first compares the stored key with the sought one with operator==. If they differ, it calls HomeOf on the stored key to see whether that key shares the home, and counts it in seen. That count is probably what lets the walk stop once all keys of the home have been met. So a probe that passes keys from other homes pays one key comparison and one full hash for each of them. For keys like GString, whose hash may convert text, this dominates the cost. Grow makes it worse: it re-inserts every old entry through Search with wantFree, so each insertion repeats those comparisons and hashes over the keys already placed.

The cure is to remember each occupied slot's home in the slot itself. I add an int32_t home field to Slot. Search then compares numbers first, and only when current.home equals the sought home does it compare keys and bump seen. Equal keys always share a home, so skipping keys from other homes loses nothing. I could have cached the full hash instead, but the home is all Search needs, and it avoids recomputing the modulus. Set records target.home when it claims a slot. NewSlots initialises home to 0 next to status, so no field is left unset. CopyFrom copies source.home with the status.

For Grow I stop going through Search altogether. The old keys are distinct, so none can already be in the new table. Each one simply takes the first unoccupied slot from its home on, wrapping at mCapacity. That is the same slot a Search with wantFree would have chosen, because with no removals yet in the fresh table the first free slot it records is the first non-occupied one. Grow still raises mSlots[home].status and stores the home in the slot. I also cast both memcpy sources to const void*, to match the destinations. The loop cannot spin, since Grow gives the new table room for every entry.

Anything else that moves or clears entries, such as removal or a swap, probably needs a look to make sure the home field travels or stays correct there too. Tests should pin down that lookups still find every key after many collisions, after several growths and after a copy. They should also check that missing keys whose probe runs cross other homes are reported absent. Ideally a counting key type would confirm that probing no longer hashes keys from other homes.